The proxy settings page still reads and writes its values through static CAppSettings calls. The rest of the app now reaches settings through the process-wide application context. The page should go through that same path, so that proxy settings load and save from the single place the rest of the app uses.

Today CPropertyPageProxy fills its checkboxes and fields from CAppSettings::ReadProxySettings in the constructor. Apply returns whether CAppSettings::WriteProxySettings succeeded. Both are static calls. Other code now reaches settings through CAppContext::Process().Settings(). That includes the proxy setup, the blogger client binding, the appearance page, and the settings tests. This page is one of the places still using the old static route. It means the page probably would not follow a different settings instance installed on the context, such as one used under test.

The fix is narrow. I include the AppContext header and send both the read and the write through the context's Settings() object. Each call keeps its existing success check: a nonzero write result still counts as success, and a failed read still leaves the widgets at their defaults. I am not holding a cached reference to Settings() in the page, because the other call sites fetch it fresh each time. The settings pages test should confirm that a proxy confirmed in the system sheet reads back through the context with the same server, port, and password.